When a whole gzip file is read into memory with FluxGzip::tout, memory use briefly reaches about twice the size of the decompressed text, because the result buffer keeps growing as chunks arrive. Large files should load with a peak close to the final text size.

Today FluxGzip::tout opens the stream, sets octetsTotal for the progress tracker, and appends each chunk from suivant() to texte. The buffer starts with nothing reserved, so every reallocation copies the old contents into a bigger block. Near the end, the old and new blocks live together, which roughly doubles the peak. If I reserve the final size up front, the loop never reallocates. The gzip trailer gives an uncompressed size, which flux.tailleAnnoncee() probably returns. I should check how it reads that field, since gzip stores it modulo 2^32.

I won't trust that announced size blindly. A corrupt or hostile header could ask for a huge reservation. Deflate expands by at most about 1032 to 1, so I cap the reservation at std::min(tailleAnnoncee(), taille() * 1032). Both values need matching integer types, or std::min won't compile, so I need to confirm they do. If the announced size is too small, the loop simply grows past it as before, so the result stays correct. A test should confirm that the decompressed content is unchanged for a normal file and for a file whose trailer size is wrong or truncated.